The capture path (CaptureDC) and the path that turns a Picture back into a bitmap (BitmapOf) each build the same 32-bit top-down DIB header by hand. If one copy is edited and the other is not, a captured picture and the bitmap made from it stop matching. That shows up as flipped rows or wrong colours, with no error to point at the cause. The header should be described once and shared by both directions. Behaviour stays exactly as it is today.

Today CaptureDC and BitmapOf each fill in a BITMAPINFO the same way. They zero it, set biSize, take the width from picture.width, and set a negative picture.height so rows run top to bottom. They also set one plane, 32 bits per pixel and BI_RGB. The two copies are identical, and each carries only a terse "top-down" comment. Nothing ties them together, so a later edit to one, such as the bit count or the row order, would quietly desynchronise capture from display.

I will pull this into a single file-local static helper. It takes the Picture and returns the filled BITMAPINFO, and both call sites use it. I pass the Picture rather than separate width and height because both callers already have one. In CaptureDC, picture.width and picture.height are set just before the header is needed, so that ordering has to stay. The helper gets a comment saying what the layout means: 32-bit, rows from the top, pixels as 0xRRGGBB, which is how Picture stores them. That states the contract once. Keeping the helper static avoids widening the header's interface for an internal detail. BITMAPINFO is small and returned by value, so there is no cost worth worrying about.

No behaviour changes, and no other callers should need touching. A test can still pin the contract down with a round trip. Build a small non-square Picture with distinct colours in the top-left and bottom-right, turn it into a bitmap with BitmapOf, and select it into a memory DC. Then read it back with CaptureDC and compare pixels. That catches both a flipped row order and swapped colour channels.